When the sustaining accompaniment part reaches a chord change, every held note is cut, even a note that belongs to both chords. Going from C to F, the C is the fifth of F, yet it is released and struck again instead of sounding on. That makes the part choppier than it should be. Notes common to the old and new chord should keep sounding across the change. Only the notes that leave the harmony (E and G here) should be switched off.

MakeBngB3Part builds the held-chord part on channel 3. For a C chord it emits note-ons (status 0x92) for 72, 76 and 79 and tracks the sounding notes in bngOnEvB3. At the next chord it probably releases everything in bngOnEvB3 with 0x82 before voicing the new chord. That is why a tone shared by both chords gets a note-off. I want the change step to compare the held notes with the new chord's pitches. Shared ones stay in bngOnEvB3 with no note-off. Only non-shared ones get 0x82 and are removed. I still need to check that the new voicing doesn't then emit a second note-on for the kept pitch. I also need to check how the fade-by-five logic that runs on held halves treats a kept entry, because its velocity or age bookkeeping may assume a fresh note.

The test should use the existing fixture. It prepares part 3 with the C-major pattern, calls MakeBngB3Part over 0–24 with "C....", and asserts the three held note-ons are 72, 76 and 79. It then calls it again over 24–48 with "F....". Among the events appended after that second call, it should find no 0x82 for 72 and exactly one each for 76 and 79. bngOnEvB3 should still contain an entry with sVal 72. Counting the cuts this way, instead of counting all events, keeps the test robust to how the new root's note-ons get emitted.